The worksheet (Lavoro) window is now being brought online alongside its menu and the document numbering window. From it, the user should be able to open the customer search and pick a customer. Today, choosing a customer there fills nothing in the worksheet. The user would have to retype name, address, phone, tax code and all the vehicle data by hand. The search should deliver the chosen customer's record into the worksheet's fields, the same way it already does for the fleet and summary windows.

The customer search window sends the chosen record out in Consegna. It looks at a target string and dispatches to ConsegnaClienti, ConsegnaFlotta or ConsegnaRiepilogo. There is no branch for "lavoro", so a search opened from the worksheet does nothing when a record is chosen. Elsewhere, the worksheet window frmLavoro is now created in CreaFinestre, so it can finally be the target. I need to include its header and add a "lavoro" branch that calls a new ConsegnaLavoro. I still need to check that the worksheet actually opens the search with the target string "lavoro".

ConsegnaLavoro follows the ConsegnaFlotta pattern. It joins Cognome and Nome with Unisci into txtCliente. It also joins IndirizzoRes and ComuneRes into txtIndirizzoRes. Recapito, CodFisc, Veicolo, Marca, Colore, Immatricolazione, Alimentazione and Targa are copied straight into the matching line edits. Twelve field reads repeat s.testo(QStringLiteral(...)), so I use a small local lambda that builds the QString from a Latin-1 name, which keeps the body readable. I don't copy the other handlers' layout, because those would have no guard. Here I return early if frmLavoro is null, since that window's creation is new and this code must not crash if it is missing.

A test should open the worksheet, search, and choose a record. It should check that each of the ten fields holds the expected text, with the name and the address each joined as Unisci does. It should also confirm that the other targets behave as before and that a null frmLavoro is a no-op.